In the blend dialog, the centre of the effect is set with a horizontal and a vertical slider, but nothing shows where that centre actually is. The horizontal bar sits alone in the top cell, and the vertical bar spans two rows beside an empty stretch. Users have to guess the point from two unrelated slider positions. A small framed area between the bars should show a cross-hair at the chosen centre and follow both sliders as they move. The left column should also stop spreading its controls out, with a little breathing room above the effect-volume label.

Right now BuildCenterArea places HorBar in row 0, column 0 of a grid and lets VertBar span rows 0–1 in column 1. Row 1 gets a stretch, so the space under the horizontal bar is just blank. VertBar is inverted so 0 is at the top, like picture rows. That means both bars already describe a point in image-like coordinates, but nothing draws that point. The empty grid cell is the obvious place for it. I'll put a small sunken frame in row 0, column 0, with VertBar directly to its right and HorBar directly below it. Each bar then lines up with the axis it controls.

For the frame I'll write a tiny QFrame subclass, local to the anonymous namespace. It holds const pointers to the two sliders and connects their valueChanged to update(). In paintEvent it lets QFrame draw the panel, then maps each value linearly across contentsRect. It draws a full-height line, a full-width line and a small circle at the crossing, using the WindowText palette colour so it follows the theme.

The mapping divides by 100, so it assumes the sliders run 0–100. NewBar sets their range, and I need to check that it really is 0..100. At the maximum, x lands one pixel past area.right(), which is harmless. A fixed 120×90 size keeps it from fighting the grid. Because the mapping counts down from area.top(), a value of 0 draws at the top, which matches the inverted bar. A fixed-size frame or a label with a pixmap would be cruder than painting live.

The same pass tidies the left column in LayOut. I'll add 8 px of spacing before the "Effect volume" label and a trailing stretch, so the widgets pack to the top instead of spreading out. A test should move each slider and check that the mark widget repaints and its computed cross point follows. It should also check that the grid puts the mark, VertBar and HorBar in the expected cells.